After opening a saved graph, the document is marked as having unsaved changes even though nobody edited it. The same happens when the audio device restarts, and after starting a new graph. The cause is that plug-ins settle, latency gets recalculated and the graph is re-prepared. Users are then asked to save when there is nothing to save. Only real edits to nodes, connections or plug-in state should mark the document changed.

Today PluginGraph calls changed() on every audioProcessorChanged and on every change broadcast from the graph. The graph broadcasts in several cases that are not edits: when it is prepared or released, when it rebuilds, and when a call such as removeIllegalConnections removes nothing. A rebuild also recalculates total latency, and that reaches audioProcessorChanged with latencyChanged set. Latency follows from the nodes and is never saved. So I ignore a change whose only flag is latency, meaning none of parameterInfoChanged, programChanged or nonParameterStateChanged is set.

For the change broadcasts I compare against what the document last saw, rather than guessing from the broadcast itself. I keep the node IDs and the connections, and mark the document changed only when they differ. The snapshot has to be refreshed when listening resumes in resumeListeningWhenSettled, next to setChangedFlag(false). Otherwise the first rebuild after a load or "New" would look like a difference. The header needs the two members, the new private method and the vector include. A test should load a saved chain with a latent plug-in, wait for it to settle, then release, re-prepare and run removeIllegalConnections. The document should stay unchanged through all of that. Adding a connection should still mark it changed, and "New" followed by a prepare should leave it clean.